When a CD rip finishes but one of its tracks fails to encode, the result bar still shows only the verification summary, such as "All 4 tracks accurately ripped". The failure's message box goes away, but the bar stays. The bar should say that tracks failed, and it should read as a warning.

Today RunJobWindow's show lambda passes verification->Notice() straight to resultBar_->ShowNotice. The verification only knows about extraction and AccurateRip results, so a track that was read fine but failed to encode still produces a clean, success-level summary. The job's report already carries counts and failed titles, and JobReportText formats them. The simplest fix is a small pure function beside RipLogBaseName in the rip verification code. It takes the notice and a possibly null TJobReport pointer. When Counts.Failed is nonzero, it prefixes the report text and ". " to the summary and raises Level to at least Warning. I use std::max so that an Error stays an Error. File stays untouched.

The lambda has to capture report and pass it as a nullable pointer. I can't just fold this into TRipVerification: the report comes from the job, and the verification may finish later, asynchronously. A test should pin down that the summary is unchanged with a null report and with zero failures. It should also check the exact prefixed text, that Level becomes Warning, and that File is kept.